The market's per-tick factor draws produce each normal one at a time: a log, a square root, and a sine and cosine for every pair of uniforms. This is a hot loop, and that per-pair cost shows up. The normals should be computed several at a time, using the SIMD lanes available on the machine. The stream and every value must stay bit-for-bit what the one-at-a-time path gives, because replays and saved games depend on identical numbers. A test must prove that equality on every supported lane set, including the inputs where the fast path has to hand back to the scalar code.

Right now `GameRng::next_normal_pair` does Box-Muller inline. It replaces a zero u1 with 1e-10, takes `sqrt(log(u1) * -2)`, multiplies u2 by 2π, calls `maths::sin_cos`, and keeps the sine half as `spare_`. `draw_factors` loops over `next_normal` and `next_float` on a copy of the generator. I'm moving that arithmetic into `maths::box_muller` so there is one scalar definition. Alongside it I'm adding an array form that runs the same sequence across lanes, the way exp already has a lanes version.

For exp, the scheme is that each lane repeats the scalar common path operation for operation, with no fusing or reordering. Any lane whose input falls off that path is then redone by the scalar function. I'm keeping that scheme instead of vectorising every special case, so the special cases live in one place. The common path here is narrower than exp's. u1 must be a normal number below 1 − 2⁻⁴, where log uses its table. 2πu2 must lie between 2⁻²⁶ and about 9π/4, where sin and cos take off k = 0..4 quarter turns in one step. High words near π/2, π, 3π/2 and 2π, where one step would cancel, also go back to the scalar. The polynomial coefficients and the split π/2 constants need to live in the shared tables header so both paths read the same bits.

The generator side gets `normal_uniform_pairs`. If a spare is pending, it serves the first draw. Each fresh pair then draws its two uniforms followed by the uniforms for its two draws, so the stream order matches count calls of `next_normal` then `next_float`. An odd final draw leaves its sine as the new spare. `draw_factors` gets scratch buffers of (count + 1) / 2 for the two halves and calls this, running the lanes kernel in place on them.

The test is where the risk lies, because every path boundary is a place where one ulp can go wrong. For u1 I want zero, 2⁻³², 1e-10, the smallest normal, a subnormal, 0.5, 1 − 2⁻⁴, 1 − 2⁻³², 1, just above 1, 2, infinity and a negative value. Zero probably still gets the 1e-10 substitute inside `box_muller`, but the test doesn't need to care, since it compares against the scalar. For u2 I want zero, small values, the quarter points, just under and at 1, 9/8, 2, negative and infinity. I also want every relevant high word — the small-argument cut, each quarter-turn bound, each cancelling word — turned back into a u2 by dividing by 2π. Each of these is tested with both neighbours and paired with a grid value. There is also one NaN pair. After that come 200000 ordinary pairs from a seeded generator on the 2⁻³² grid that `next_float` produces.

The expected values come from `box_muller` element by element, compared as raw bits so signed zeros and NaN payloads count. Under every lane set from `available_lane_sets`, I run every start position in the first 400 elements, which covers all the edge pairs, with lengths 0 through 9. That makes every edge land in every lane position and in the scalar tail. A sentinel of −1.5 past the end checks that nothing is written beyond n. I then run the whole array in place, with outputs aliasing inputs, as the generator uses it. Failure messages print u1 and u2 in hex float, the cosine one also the lane set, and the loops bail out on the first fatal failure so one bug doesn't flood the output.

The existing generator tests, or new ones, should also check that `normal_uniform_pairs` matches the one-at-a-time calls, including with a pending spare and with odd counts. That probably still needs a look.